The test recorder can only capture a sink's audio through a recording process it spawns itself. That output is not guaranteed to be, sample for sample, what the sound server actually played. Tests that compare played audio precisely need a second way in: attach the recorder to a FIFO fed by a pipe sink on the test's own PulseAudio daemon. It should behave like the existing recorder. Positions count from the first audio, and a missing source is reported as failure. Tearing the recorder down must never hang, even while the daemon still holds the FIFO open.

Today the start method spawns a child, keeps the read end of its pipe in m_fd and starts a reader thread. It then waits up to 5 seconds for positionMs() to become non-zero. The thread loops on a blocking ::read and exits only when read returns zero or less. The destructor relies on that: it kills the child with SIGKILL, reaps it, and the write end closing gives the reader EOF so join() returns. With a FIFO written by a pipe sink, there is no child to kill. The daemon probably keeps the write end open for as long as it runs, so a blocking read would never return and the destructor would hang in join().

I'll split the shared tail of start into a readFrom(int fd) helper. It rejects a negative descriptor, starts the reader and does the same wait for first audio. A new listen(path) then just opens the FIFO read-only, using QFile::encodeName for the path, and hands it to readFrom. To make teardown safe, the reader polls for POLLIN with a 50 ms timeout and checks an atomic m_stop between polls. The destructor sets m_stop before joining, so join waits at most about one poll interval. A read returning zero or less still ends the loop, so the spawned-process path behaves as before. Opening a FIFO read-only can block until a writer exists. That is probably fine once the pipe sink is loaded, but it needs a look.

The test daemon must be able to load a pipe sink instead of the null sink. SoundServer therefore takes the module name as a parameter, defaulting to module-null-sink, and the file option travels in sinkOptions. A test should pin down three things: listen() succeeds once the sink plays, listen() fails for a path that cannot be opened, and destroying a listening recorder returns promptly while the daemon is still alive.